The main window has no way to see the day's closing figures. Staff need a day-end report they can open from the main menu. Every role should be able to open it. The profit figures must be shown only to users who are allowed to see purchase prices. When someone switches user, the report the previous user left open must not stay on screen for the next person.

The main form builds its menus in buildMenus. PopupMenu1 already holds items such as the user-switch action. Other windows, like the debts window, are kept in QPointer members so they can be reused or found again. The report window itself takes its parent, the connection, a flag saying whether profit is shown, and the support address. I'll add a menu item to PopupMenu1 that stays enabled for every role, rather than gating it like N13. It will pass UserRoles::allows(m_role, ShowPurchasePrices) as the profit flag. The flag is read at the moment the report opens, so I won't reuse a window left open by showOrCreate. Instead I'll close any existing m_dayEnd and create a fresh one with the current role. The action does nothing if dmfm is not there yet.

In switchUser, the open report still holds the last user's figures, which may include profit if that user was a manager. So I'll close it alongside logging out and clearing the status panel, before runLogin. The header needs the action pointer and the QPointer member. The role test should trigger the action as both a cashier and a manager. It should check that the window exists and that the operators grid's profit column is visible only for the manager.